The same VAT code typed in different ways on invoice lines (" 10" and "10", "e15" and "E15") is treated as several codes. The VAT summary splits one code into separate groups, and the stamp duty can go to the wrong group. The archive lookup and the description shown in the detail can miss a code that only differs in case. Where the tax column shows a code, it shows the line's raw text. A code should be read the same way everywhere the program reads a typed code, so the summary, the posting, the messages and the printout all agree.

Today a code reaches the archive through basic::Trim at most; DescrizioneCodiceIva passes it untrimmed. AliquotaDellArchivio trims it and queries ivacodici. LettoreAliquoteIva caches under the trimmed key and falls back to it in lettaSenzaCopia. AliquotaDaCodiceDigitato takes the text as given. Case is never folded, so "e15" reaches the query as typed. Grouping then keys on riga.CodiceIva exactly, and gruppoDelCodice compares exactly. Two lines with the same code spelled differently become two groups with two rows in the posting. TestoImpostaRiga prints riga.CodiceIva, so each line prints its own spelling.

The codebase already has CodiceIvaDigitato, which reads a typed code the way the typed-code checks expect. I'll use it wherever Trim is used now, rather than adding a second, looser normalisation that could disagree with what the input checks accept. The rate itself should carry the code as read: AliquotaIva gets a Codice. AliquotaDellArchivio fills it from the typed text first, so an unknown code still has one. Then it overwrites it with the archive's own spelling from the selected row. AliquotaDaCodiceDigitato fills it with the read code. With that in place, grouping can key on aliquota->Codice, and TestoImpostaRiga can return aliquota.Codice. Lines that read alike then share one group and print one spelling. I keep the exact-key probe first in the cache, because most codes arrive already clean, and only then try the read form.

Now the edge cases. An unknown code returns early, so its Codice must be set before the query; the missing-code message then shows the read code, not the raw text. Reading the code back from the row matters only if the database compares loosely. Otherwise it equals the read code anyway, and textOr keeps that code if the column is null. Since GruppoIva::Codice changes meaning to the read code, any comparison of a group with a raw line code has to go through the same reading. So gruppoDelCodice reads both sides.

Other places change with it. MotivoCodiceIva should pass the group code through and report aliquota.Codice. RegistrazioneDocumento should find the stamp duty's group by gruppoDelCodice and compare by pointer, instead of comparing the raw line code with g.Codice. AliquotaDellaRiga in the emission stops and DescrizioneCodiceIva in the line detail should read the code the same way. The GruppoIva and gruppoDelCodice comments must be updated to say the code is compared as read, no longer exactly.

Tests should pin these cases. Lines with " 10" and "10", and with "e15" and "E15", give one group whose Imponibile and Imposta are summed. The stamp duty goes to that group even when its line's spelling differs from the group's. A lowercase typed code is found in the archive and in the detail description. The tax text for a code-type rate shows the read code. An unknown code's message names the read code. A cached rate is found again under any spelling.